Laying out the new pairs' gap lists after each merge costs more than it should. Every gain is sized with a loop over its varint bytes, and filing a gain reaches into several separate per-pair arrays. Sizing and filing should get cheaper, and the lists must stay byte-for-byte the same. The tests should prove that sizing agrees with writing at every varint width, and should exercise lists whose gaps take more than one byte.

Today `varint_size` shifts by 7 in a loop until the value drops below 0x80. It runs once per position in every layout of the lists. In `publish_new_pairs`, each gain stores the pair number. Filing it then looks up `pairs_.list_at(number)` to find the pair's place among those the merge made, and touches `made_at_` and `made_last_` separately. I plan to size a varint from `std::bit_width(value | 1)`, rounded up to 7-bit groups. The `| 1` makes zero come out as one byte. I also plan to record the place in each gain, which is possible because `make` stores it in `list_at` and it fits in the low part. The byte count and the last position go together in one record.

The risk with a closed-form size is an off-by-one exactly at 2^(7k) − 1 and 2^(7k). So the test should check every width's first and last value against the bytes `put_varint` actually writes. It should do this for 64-bit values and for their 32-bit truncations, since `Index` can be either width. Existing stress texts probably keep gaps short. I'll add a four-letter random text with a marker pair placed at doubling distances, so gaps run from one to three varint bytes. It should be long enough that merges keep re-laying those lists and reusing freed pair numbers, which also tests the new place-in-gain bookkeeping.